The widgets test file has become hard to read and maintain. Several lines run past the project's column limit, and the epoch-dialog tests build the same three-field text list by hand again and again. Some tests are split into small functions that repeat their setup. Some assertions check only part of the state: the last call and a count instead of the whole call list, or two of the three fields. I want the file tidied so each check compares the complete state it cares about, lines fit the limit, and the behaviour covered stays the same or gets stricter.

Right now the tests in this file cover the right behaviour, but they are noisy. The case table for key translation spells out Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier in full on every row that uses them. That pushes rows past what is probably a 100-column limit, as do the destroy handler in kRecording, the QMouseEvent built for the outside move, and the QTRY_COMPARE of forwarded keys. Short local aliases for the three modifiers let several cases share a line and keep the table readable as a grid. Naming the outside point once removes its repetition when it is mapped to global coordinates.

In the epoch-dialog tests, most checks build a QStringList from the date, longitude and latitude fields by hand, and often from only two of them. I want a small static helper beside typeInto that returns all three field texts of an EpochDialog. Every comparison then states the whole dialog. That is stricter. After "Custom" is chosen, the test now also pins that the longitude stays "-2º40'". The custom-setting dialog now also shows its latitude as "+0º00'". The parse test now checks the date field alongside the angles. The local date, lon and lat pointers in the presets test become unnecessary. The comments that split that test into sections move into one comment above it. The preset dialog can be opened with a braced setting instead of naming EpochSetting again.

The repaint test checks calls.back() and calls.size() separately. One comparison against the full expected sequence of "size 170x90", "paint" and "paint" says the same thing and reports a clearer failure. In popupMenuCommands, I set 206 and clear 108 up front and then verify both, instead of toggling 206 on and off. That still exercises both states, with a second command ID. The check on the text of command 148 and the 800x600 owner case in the about-box placement go. They probably overlap with what the remaining checks already cover, but I should confirm nothing depends on them.

Two pairs of tests share setup and belong together. The nearest-stars test that shows the list and the one that passes keys on become a single nearestStarsList. The about-box and splash test absorbs the placement checks as aboutBoxSplashAndPlacement. The edge case to watch is the nearest-stars merge. The key-passing half reuses the `shown` pointer from earlier in the function, after the window has been closed and reopened with platformNearestStarsShow("t", "x", 10, 20). That is only correct if nearestStarsWindow() hands back the same object each time. I need to look at that before relying on it. If it does not, I should fetch the window afresh. In the about-box merge, the placement checks are pure calls to aboutBoxPosition, so running them after the splash has closed changes nothing.

Related files get the same treatment. The main-window tests lose their unused press helper and wrap long lines. pdfFrame gets a simpler scan for the frame's outermost dark pixels along the middle row and column. The modal and popup helper header collapses its duplicated polling into one templated whenOpens over a widget-returning function. It keeps the roughly five-second budget of 500 tries at 10 ms.

Since this is test code, the test is the file itself. Every renamed or merged test must still run and pass. The stricter comparisons must hold against the current dialog behaviour. The forwarded-key expectations ("key 113", "key 114", "key 112", "char 113") must still arrive only after the event loop runs, not while the first QVERIFY(calls.empty()) is checked.